The editor window class carries too much: every cell and row command sits on it as private methods, along with its menu actions. These include cut, copy, paste, clear, insert, delete, move, sort, shuffle, selection and the find entries. They should live in one separate unit so the window stays manageable, while the menus and shortcuts behave exactly as before.

Right now BankEditorWindow declares cutCells, copyCells, pasteCells, clearCells, insertRow, deleteRows, moveRows, sortRows, shuffleRows, selectedRows and selectRows. The row-commands source file already implements them as window members, and it also holds buildFindAndOrderActions. buildActions creates the clipboard, row and select-all actions inline and connects each to these members. I am moving all of that into a QObject owned by the window. It gets the table, model, undo stack and find bar, plus commitTyping and showMessage passed in as callables, so it doesn't depend on the whole window. It builds its actions on the window, so object names and shortcuts stay where tests look for them, and it exposes them through a struct that buildActions adds to the Edit menu.

Every other caller has to follow the move. topUpFrom uses selectRows to highlight the freshly added rows, so it now needs to call rows_->selectRows. That means selectRows must stay public on the new class, and this file needs the new header. The Edit menu order should stay the same: cut, copy, paste and clear; then insert, delete, up and down; then select all, the find entries and the sort/shuffle group. A test should pin down that each action still exists by its object name with the same shortcut, and that topping up still selects the added rows.